Saving settings that a person changes, such as signing in (cookies plus two user records), can go wrong on a full disk or an unwritable home. The in-memory store then shows the new state anyway, or only part of it, and the next start finds something else. Such a change should be saved completely or not at all, report whether it was saved, and leave the store answering what the file holds. Plain single-key writes should also report whether they reached the file.

Today `set` and `remove` return nothing. Each writes through, and when the write fails it keeps the change in memory and marks the store `dirty_` so that a later write or `synchronize()` catches up. That suits server answers and read marks. Sign-in is different: it makes several separate writes and then calls `synchronize()`, so a failure leaves memory holding a signed-in state the file lacks. Checking `synchronize()` afterwards comes too late, because the failed sets already sit in memory. Undoing them one key at a time would mean tracking each earlier value and the dictionary's order. I'd rather copy `values_` under the lock, apply every set and then every removal, and write once. If the write fails, I restore the copy, leaving both the version and the snapshot untouched.

There are edge cases. A change that alters nothing returns true without writing, unless something is already dirty or a move-aside is pending. The version moves only on success and only when something actually changed. `set` and `remove` should return whether the file is current. A `remove` of an absent key should answer the same way. Sign-out keeps the in-memory removal on purpose. `signIn` and `archiveCookies` become bool, and their callers still need a look.

Tests should cover a successful commit, which changes the version and the file and leaves no stray files, and commits blocked by a file standing where the folder should be, or by a size limit. A blocked commit should return false and leave the store exactly as before.